Pixel-comparison tests keep their own copies of a "do these two images hold the same pixels" check. The ShadowMask test has a whole-image version, and the look-and-feel drawing helpers have an area-bounded one. The copies can drift apart, and new tests have no single place to get it from. There should be one shared comparison that every pixel test uses, taking an explicit area.

Right now the ShadowMask test defines a file-local samePixels that loops over the whole of the first image and compares getPixelAt at each point. The look-and-feel helper header has its own inline samePixels that takes a juce::Rectangle<int> and compares only within that area. The loop is the same logic twice, with different signatures. The shared pixel-counting support header already holds countPixels, so the area-bounded version belongs there as the single definition. I'll move it into PixelCount.h and have the look-and-feel header include that header, so its existing callers still resolve the name.

I'm keeping the area-taking form rather than the whole-image one. It covers both uses: the ShadowMask tests can pass byJuce.getBounds() to get the old whole-image behaviour. Their canvases are all built by the same canvas() helper at one size, so bounding by the first image matches what the local loop did. Once both test files include the shared header, the ShadowMask file's local copy can go; with its two-argument signature it would not collide with the inline one, only overload it. The existing ShadowMask assertions are the check: they should still pass unchanged in meaning.